On Windows, the `total` time-out given to a node request does not bound the whole request. WinHTTP's limits apply to each single wait on the network, so a node that trickles its answer can hold a call for as long as it likes. Such a stall should end at the deadline and read as a time-out worded as libcurl words it on Linux. Separately, reused plain-HTTP connections can leave stray bytes that get read as the next call's answer, and that must not happen.

Today `WebRequest::send` records `deadline_` from `total`, but nothing enforces it while a WinHTTP call is blocked. Each receive or read waits under WinHTTP's own per-wait limits. To end a stuck call I plan to close the request handle, which makes the waiting call fail. So I'll start a thread-pool timer in `send`, set to fire at the deadline, with `on_deadline` closing `request_`. The destructor can close the same handle, so a `closing_` mutex and an `expired_` atomic make sure it is closed exactly once. Before closing the connection and session, the destructor must cancel the timer and wait for any callback still running. When the deadline has passed, or the code is a WinHTTP or socket time-out, `fail` routes to `timed_out`. That builds the libcurl-style message from `started_` and `received_`, and replaces the generic time-out wording that `winhttp_failure` used to give. Tests should check a trickling server ends near `total` with that message, and that a request finishing early never sees the timer fire.

The stray-bytes problem comes from WinHTTP reusing a kept-alive connection that still holds unasked-for data. I'll add an `own_plain_connection` option, set before `send`. It puts a plain-HTTP request on its own connection, closed after the answer. HTTPS keeps reuse because a new connection costs a handshake. The RPC client's post path sets this option, and there is a new `unasked_bytes` message for that case. A test should serve extra bytes after a response and check the next call doesn't take them as its answer.